The RTF reader fuzz harness spends most of each iteration on document layout, which slows down fuzzing that is aimed only at the reader. It should be possible to build a faster reader-only variant that skips layout while keeping full layout checking as the default. The run instructions in the header also need fixing, because leak detection is turned off in the wrong place.

Right now LLVMFuzzerTestOneInput reads the RTF into a QTextDocument and calls setTextWidth(600). It then asks documentLayout() for documentSize() and finally calls toPlainText(). Layout is worth keeping because it catches tables and formats that the reader built but Qt cannot place. It also probably dominates the run time, so a fuzzing run focused on the reader gets far fewer executions. I'll put the layout calls inside an #ifndef CORVANE_FUZZ_READER_ONLY block. The default build keeps today's coverage, and a -D at compile time gives the fast variant. A runtime switch is not a good fit because libFuzzer owns argv. I'll move toPlainText() ahead of the guard so both builds still walk the whole document, and I'll extend the comment to explain the macro.

The header tells the user to pass -detect_leaks=0 on the fuzzer's command line. The comment's point is to stop the leak checker from flagging fontconfig's caches, which live until the process ends. Setting ASAN_OPTIONS=detect_leaks=0 in the environment is the surer way to do that. I'll rewrite that line and wrap it, leaving the corpus setup as it is. To test, I'll build both variants, run each one over the corpus, and confirm the reader-only build runs faster with the same inputs.